On icon buttons, a caption wider than the space it is centred in slides left under the icon and overlaps it. This happens because our font runs wider than the one the layouts were designed for, for example "Broadcast addr." on a small top-row button. Long captions should stay clear of the icon so both remain legible.

Right now paintCaption measures the text extent and centres a rectangle of that size inside the centring area, offset from captionRect's top-left by half the difference in width and height. When the extent is wider than the centring width, that horizontal offset goes negative. The caption's left edge then moves past captionRect.left(), and the icon is drawn two pixels into the caption's rectangle, so the text runs under it. I don't want to change the centring itself, because every caption that fits should look exactly as it does now. The fix only clamps: when m_iconNumber is non-zero, the first free column is captionRect.left() plus Margin; with no icon it is just captionRect.left(). If the centred rectangle starts before that column, I move its left edge there, which leaves the text starting one pixel clear of the icon.

The clamp only pushes the caption right. A test should render a small top-row button with a long caption and an icon edge of 16. It should check that the caption's ink starts after the icon (left greater than 5 + 16) and still ends before the button's right border.